When coupons are exported to CSV, a line break inside a comment goes out exactly as the record stores it. Comments that hold a bare LF produce lines ending in LF, while every other line ends in CR LF. Every line break in the exported file should be CR LF, however the comment stores it.

Right now `SaveCsv` builds each row by appending `CouponCellText` for every column, then a comma, and ends the row with "\r\n". The cell text goes into the buffer unchanged. A comment typed with plain LF breaks, or one brought in from an older file, carries bare LFs into a file whose own line endings are all CR LF, so the file has mixed endings. Comments that already use CR LF are fine and must not become CR CR LF.

I'll route each cell through a small helper that inserts a CR before any LF that isn't already preceded by one. That way existing CR LF pairs pass through unchanged. Normalising in `CouponCellText` would also affect the spreadsheet export, so I keep the conversion at the CSV append step. The test should store a comment that mixes LF and CR LF and ends with a break. It should check that the exported text contains the converted comment followed by the row's closing comma and line end, and that no LF in the file is bare.